Telling which lines of a read-me are section headings, and the small helpers that tidy a section's text (joining its lines, dropping a link around a value, spotting a heading that names a release), exist only as private parts of the heading reader. No other code or test can use them on its own. I want them available apart from the reader, with the same behaviour as now.

Today `HeadingReader` works out `numberStyles_` and `repeatedShapes_` in its constructor. Its `HeadingAt` accepts a line that is either a shaped heading or passes `SetHeadingAt`, and puts "indented " before the shape when the line has indentation. `SetHeadingAt` accepts a numbered line only when its number is `lastNumber_ + 1`, the rest is non-empty, at most 30 code points and has no "。", and its style key is one of `numberStyles_`. Otherwise it falls back to `DecorationOf`. That logic depends on the reader's running `lastNumber_`, which is why it can't simply be lifted out. I'll move it into a finder class that owns the lines reference, the markdown flag and the two precomputed lists. The caller passes `lastNumber` in, so the finder stays const and the reader keeps the counting. The finder holds `lines_` by reference, so in the reader `finder_` must be declared after `lines_` and `markdown_` to be initialised from them.

`JoinLines`, `WithoutLink` and `NamesARelease` become free functions declared beside `DropCommonIndent`. `DropCommonIndent`'s definition leaves its current file and probably lives with the other text helpers, which still needs a check so it links. I'm also declaring `SplitAll` to part text at CR LF. Tests should pin down several cases. Only the next number counts as a heading. The indented prefix is kept. `JoinLines` trims blank lines at both ends. `WithoutLink` unwraps only when the first ']' begins "](". `NamesARelease` accepts "ver.1.1.0 2013/03/02".